Writing a journal escapes every source and destination path one byte at a time, even though nearly every path is plain printable ASCII that needs no escaping. Journal lines are written for every planned transfer, so this scan should skip over plain stretches faster. The escaped output must not change. Every byte that needs escaping, wherever it falls in a path, must still read back exactly. Printable UTF-8 must stay readable in the journal, and control bytes must never reach a pager raw.

Today `appendEscaped` finds the end of each plain run with a byte loop: it stops at anything below 0x20, at 0x7F or above, or at "%". That loop runs over every byte of every path in every intent line. I want to test eight bytes at once by loading a word with `memcpy` and checking all lanes together. One mask catches control or high bytes, and a zero-byte test on the word XORed with 0x7F and with "%" catches those two. When a word trips any check I fall back to the existing byte loop, which also handles the tail shorter than eight bytes. The zero-byte trick can flag a lane wrongly because of borrows between lanes. That costs only a drop into the byte loop, which makes the real decision, so the output stays byte-for-byte the same. A table lookup would be simpler, but it would still work one byte at a time.

The risk sits at word boundaries. An odd byte at a particular offset in a word, or a multibyte sequence split across two words, could slip through if a mask were wrong. The words are counted from wherever the scan resumes, not from the start of the path.

So the test builds paths with a fixed prefix plus zero to eight "x" bytes before the odd text, which moves that text through every offset within a word. The odd texts are tab, newline, "%", 0x7F, 0x1F, 0xFF, a UTF-8 C1 control and a CJK character. The test writes each path as an intent line and parses the journal back. It checks that the journal is not damaged and that every source and destination matches. It also checks that the CJK character appears unescaped and that the raw C1 bytes appear nowhere.